When the account server accepts a phone registration and the connection then breaks before any answer arrives, the app shows "注册失败". The account may well have been created, so a second "注册" is refused with "token无效" and the user is stuck. The network stack may also quietly send the registration again on its own. In this case the user should be told that the result is unknown and that they should try logging in directly. The registration request must reach the server exactly once. An ordinary error page from the server should still read "注册失败".

Today the data-driven HUD test for the registration loader has one "transport error" row keyed on code -1000. It answers "/user/doregisterphone" with a connection reset and expects the standard failure sequence with "注册失败" and a non-null error. That row treats two different situations as one. A server that replies with a 502 error page has plainly not registered anyone. A link that breaks after the request went out leaves the result unknown. Giving the second case the first case's text sends the user back to "注册", where the token is already spent.

I'm splitting the row. Code -1000 becomes an "error page" row: a scripted 502 with an HTML body, still expecting "注册失败". A new -1001 "connection lost" row uses the connection reset and expects "注册结果未知，请尝试直接登录". For that row I'm writing the HUD outcome out explicitly as Failure with the text, then DismissWithDelay of 3.0, rather than relying on hudSequence. I want the linger time pinned for a message the user has to read and act on. The error check becomes code > -1000, so both transport rows must carry an error and the server-code rows must not. Every row also asserts that exactly one request reached "/user/doregisterphone". That is the guard against the stack's automatic resend, which would otherwise create a second attempt the user never asked for.

This test depends on work elsewhere. The session layer needs a way to mark a request as sent-once so it is not replayed after a broken link. The loader must tell a lost answer apart from other transport failures and map it to the new text. The exact error code it sees for a reset after sending still needs a look. The register view controller's time-out test gains a matching "lost" case, and the question and sign-in flows get the same single-delivery checks.